The app's test suites each carry their own helpers for starting and watching child processes. The program tests use one set under an app-test namespace, the picker tests have their own child wrapper, and the window tests have another support header. These helpers behave differently: some poll log files with sleeps, and some report failures poorly. I want one shared child-process facility and one fixtures namespace that follows the project's naming, used by every suite. The launch tests should keep checking that the program exits cleanly and logs its launch line exactly once.

These tests start the real binary through `SonavelAppTest::ProgramHome::launch`, with `quitAfterLaunch` in the environment. They assert that `app->wait()` equals 0 and then count lines in `home.log()` with `countOccurrences`. One test checks that the launch line appears once. One checks that with `SONAVEL_NO_TRAY=1` the "no system tray" message and "transfer window opened (1 open)" each appear once, with and without `-NoWindow`. One puts a plain file where the player's socket would be and checks that the app still launches. All of this assumes `wait()` hands back a plain int status.

I am folding the per-suite helpers into a shared `TestSupport::ChildProcess` and moving the app fixtures under `Sonavel_Transfer::AppFixtures`. The shared child has a richer interface. The picker test shows it: `wait()` yields something that can fail, which it handles with `value_or(TestSupport::ExitStatus{})`, and the result is compared against `ExitStatus::exited(0)`. Once `launch` returns a `ChildProcess`, here now a `shared_ptr`, `app->wait() == 0` no longer compiles in the sense these tests mean.

I could write the `value_or`/`ExitStatus::exited(0)` comparison at every launch site. That is noisy, and these tests only care whether the program exited cleanly. I'd rather have a small fixture helper, `exitCode(*app)`, that turns the wait result into an int. Then the assertions still read `EXPECT_EQ(..., 0)` and the `home.output()` message stays attached. The helper must not turn a failed wait or a signal death into 0. Either case has to come out as something that fails the comparison, otherwise a crash would pass as a clean exit. Taking the child by reference keeps the helper indifferent to how the fixture holds it.

The rest is mechanical. The `using` declarations and the three `ProgramHome` instances move to the new namespace. The other suites get the same treatment: the app-process test drops its sleep-poll on `player.txt` for `waitForLineContaining`, the picker test drops `PickerTest::Child`, and the window tests switch to the new fixtures header. The assertions in this file stay as they are: exit 0, the launch line exactly once, the UI subsystem and category in the log, and both no-tray messages once for each argument set.